While a port search runs, the wait dialog says nothing about what is going on. With "Try All" the search walks every port and every speed, and that can take a long time. Users cannot tell whether it is progressing or stuck. The wait dialog should show the port being tried, the baud rate, and how many of that port's speeds have been tried so far out of the total. The display should reset when no search is running.

Right now Search holds the lifecycle lock and closes the port. It then loops over ports, opens each one, and calls Identify either once at the current speedIndex_ or once per entry of PortSpeeds::kSearchOrder. None of that is visible outside. speedIndex_ is atomic, but the port number being tried and the position in the speed list are locals. The dialog runs on the GUI thread, so it needs a reader that is safe across threads. I'll keep searchPort_, searchTried_ and searchSpeeds_ as atomics and expose one snapshot call, GetSearchProgress, which also turns speedIndex_ into baud. searchSpeeds_ is the size of kSearchOrder when allSpeeds is set, otherwise 1. searchTried_ goes back to zero for each port. It increments just before each Identify, so it counts the speed currently being tried. In the single-speed case it is set to 1. searchPort_ is set only after Open succeeds, so ports that fail to open never appear. A small RAII guard clears searchPort_ to 0 on every exit path, so port 0 means idle.

The snapshot is not taken under a single lock, so the fields can briefly disagree with each other. That is acceptable for a display. CMainFrame has to pass the communicator's port to CWaitDlg, and the dialog will probably poll the snapshot. A test should run "Try All" against a unit that answers only at the last speed. It should check that the counts it samples rise monotonically and never go past the total, and that the text has the form "Trying COM3 at … of 8)".